When a batch run rejects the chosen workbook, the message prints the workbook path in Qt's internal form, with forward slashes. On Windows the path should appear with the system's own separators, as other messages already show paths. That way users can recognise the path and copy it.

In runBatch, when chooseWorkbook refuses the window state, host.printMessage gets WorkbookRejectedText, a colon, and the raw workbook string. That string holds Qt's forward slashes, so on Windows the message names the file differently from how the user typed it or sees it in Explorer. The simplest fix is to pass the path through QDir::toNativeSeparators at the point of printing, which means including QDir. The workbook value itself stays untouched, because it is still used afterwards and only the text shown to the user should change. Converting it earlier would leak backslashes into code that expects Qt paths.

The test fixtures that mask the temporary folder need to replace the native-separator form of the bare folder path as well. Otherwise the expected output stops matching on Windows. A test should confirm that the rejection line shows the native path. On Linux nothing changes.